Drawing a frame currently both advances the game and mutates state as it draws. The display-list cursor moves, and the clock and counters are read live. Because of this, a frame cannot be redrawn, and a pick done between two draws leaves the cursor where the next draw must resume.

We want drawing to be a pure function of a snapshot of the frame. Redrawing that snapshot should give identical pixels and leave the game untouched. This makes frame timing, picking and tests independent of draw order.

Today DrawFrame takes no arguments and reads the global game directly. The panel code walks game.listCursor forward as it calls lists: it adds one after the score board, two after the speaker and two after the mode label. That is why the existing test checks that the cursor sits at listBase + kDisplayListCount after a frame and at listBase + 23 after a pick. BuildDisplayLists has to seed that cursor too. The coupling is fragile. Any pick or partial draw must leave the cursor exactly right, and a frame can't be drawn twice. The benchmark also can't time drawing alone, because each call carries the game forward.

I'll make DrawFrame and DrawBoardAndButtons take a const FrameView, built from the game by the advancing step or by a plain snapshot. Everything the picture needs comes from the view: pairs, moves, clock digits, icons, the score table and fpsText. Lists are called by fixed offsets from listBase, so listCursor disappears from the state and from the test reset helper. DrawScoreBoard and PrintFrameRate become internal to the drawing file and take the view, so they leave this header. Callers switch to drawing what the advance returns.

Tests should pin down three things. A byte-compare of game before and after drawing must show no change. Drawing one view twice must give identical pixels. A pick between two draws of one view must disturb nothing.